The properties window, the trace window and the block list window are floating tool windows beside the main frame. Each one handles its own placement, its saved settings and its "shown" flag in slightly different ways. The properties and trace windows each keep their own copy of the code that places them beside the frame, records their placement and writes the ShowProperty or ShowTrace flag when they close. These copies can drift apart. The block list window, when it has no saved placement, does not appear over the middle of the frame. I want all three windows to share one consistent behaviour.

Today CPropertiesWindow derives from QWidget with Qt::Tool and keeps a frame_ pointer and a placed_ flag. PlaceBesideFrame sets the geometry from ToolWindowGeometry and the saved placement. SaveSettings collects the column widths, takes ToolWindowPlacementOf only once the window has been placed, saves, and writes kShowProperty from isVisible(). closeEvent saves, then forces kShowProperty to 0 and emits closed(). CTraceWindow repeats all of this with kShowTrace. The only real differences between the two are the settings object and the show key, so the shared part should move into one base class.

I will move both windows, and CBlockListWindow too, onto the common ToolWindow base. The properties window passes the frame, the store and settings::kShowProperty to its constructor. It then supplies two hooks. SavedPlacement returns settings_.placement. StoreSettings takes an optional rectangle, collects the widths, overwrites the placement only when one is given, and saves. That keeps the "only if placed" rule: an empty optional leaves the stored placement alone. I am relying on the base to place the window, compute the rectangle, write the show flag and handle the close signal, and I still need to check that it does all four. Callers of PlaceBesideFrame, SaveSettings and the closed() signal in the frame code need a look. The ToolWindowGeometry and QCloseEvent includes go away.

Two edge cases need tests. A window that is never shown must not overwrite its saved placement. Closing a window must record its show flag as 0. The block list window, with no stored rectangle, should be centred on the frame at its first show and only then.